Deleting files from the folder browser currently moves them to the home trash, and the browser first creates the data folder so a trash can be made there. Users want Delete to remove the selected files and sub-folders at once, with nothing kept in a trash. A link should be removed as a link, leaving its target alone. If a target fails, the error line should name that file and give the reason. Deleting should stop there, leaving the remaining targets untouched.

Today deleteSelectedFiles creates platform::paths::dataHome() up front and looks at each target with symlink_status. Anything that is not a regular file or a directory gets the kNotAFileOrFolder reason, so links are refused. Files and folders go through QFile::moveToTrash. Every target is tried and failures are collected. After the reload they are shown together with the existing errors_, and actionSucceeded is emitted only when there were no failures. Since a trash is not wanted, the data-folder creation, the QFile path and the "not a file or folder" case all go away. That also drops the includes of Paths.h and QFile, and the kNotAFileOrFolder text.

I will check existence with symlink_status rather than plain exists(), so a dangling or live link still counts as present. Then fs::remove_all either removes the link itself or removes a folder with everything in it. A missing target becomes a no_such_file_or_directory error, because fs::remove_all returns zero for a missing path without reporting an error. I am choosing to stop at the first failure over collecting failures and carrying on. The error goes straight to showErrors as a single line and the function returns without reloading. So the rows of targets already removed stay until the next reload, and later targets are left alone. That means the listing can briefly show files that are gone, and I will say so in a comment. On full success it reloads and emits actionSucceeded when there were targets.

The test should check several things. A single delete removes the file, no Trash folder appears under XDG_DATA_HOME, the reload count rises by one and the error line stays empty. With a three-file selection where one is already gone, it should check the order the targets are tried in. The earlier target is removed, the later one remains, the reload count is unchanged, and the exact message is "Failed to delete file c.pdf: No such file or directory".